S3 retries currently honour a server's Retry-After only when it is given in seconds. When it is an HTTP date, the client ignores it and backs off on its own schedule. There is also no way for a caller to stop a request between attempts when it no longer wants it to happen, such as a delete whose object may have changed. Both are wanted so that retries respect the server and callers keep control.

Today the retry loop waits according to a file-local `DelayAfter`. It accepts a Retry-After made only of digits, shorter than seven characters, caps it at `LongestRetryAfter`, and otherwise returns jittered exponential backoff from `FirstDelay`. A date-form Retry-After falls through to backoff. I am making this a public `RetryDelay` in the header, so tests can call it directly. It takes a `TUtcTime now`, since a date needs a reference time. I am reading the date against the answer's own Date header when one is present, so a skewed local clock neither stretches nor skips the wait, and I fall back to `now` otherwise. The result is clamped between zero and the policy bound, so a date in the past gives no wait. `ParseHttpDate` moves to the UtcTime header, so this header now includes it.

Second, `TS3Call` gets a `StillWanted` callback. It is checked before every attempt, the first included. When it returns false, `PerformS3` returns false with an empty error and a cleared response. That lets a guarded delete be abandoned between retries where a server ignores If-Match. Tests should pin down the seconds form, the date form with and without a Date header, a past date giving zero, the cap, and `StillWanted` stopping before any send.